When a damaged disk image breaks off a read, the command channel gives the right error number and text. The track and sector are still missing, probably coming out as zeroes. A real 1541 reports where the trouble lay: the sector of a read error, the target of an illegal link, the block where a directory or file chain loops. Users and tools that read channel 15 need that place to find the damage. The tests for damaged images should compare the whole status line, track and sector included, not only its start.

The damaged-image test in this file builds a set of broken copies of a pristine image. In one, the second block of BIG links back to the first. In another, the first block links to track 41. In another, the directory entry points at track 0. In the last, an error byte marks the first block bad. For each, the test opens the file, reads until it ends, and checks the drive's status. Today that check is a prefix match. It compares only the first strlen(damage.status) characters, and the directory listing check takes only the first 12 characters of "71,DIR ERROR". So whatever trails the message is never checked, and it is probably ",00,00" because nobody passes a place along.

The cause is in how status gets set. Drive::set_status takes a track and sector, but the places that report a read error, a bad link or a dir error inside an image go through the disk layer. They likely pass nothing, and the image knows where it failed but the drive doesn't. I plan to give CbmDisk a virtual ErrorPlace that returns 0, 0 by default and have D64Disk answer from its image's ErrorTrack and ErrorSector. Then set_status asks the disk for the place only when the caller passed 0, 0, the status is one a 1541 ties to a place (read errors from kDriveReadError to kDriveIdMismatch, kDriveIllegalTrackSector, kDriveDirError), and a disk is mounted. Threading track and sector through every caller would touch far more code. Filling them in at the one place statuses are set keeps callers that already know a place in charge, because a nonzero pair is left alone. FAT volumes have no tracks and keep reporting 00,00 through the default.

There are edge cases. The track-0 case really means track 0, so its expected place is "00" for the track and firstSector for the sector. The fill-in still fires because the pair passed in is 0, 0, and the image should report exactly that. The illegal-link case expects track 41 and the sector byte of the first block's link, which is what the image tried to follow, not the block that held the link. The loop case expects firstTrack and firstSector, the block reached a second time. The directory listing of an image whose directory loops back expects "71,DIR ERROR,18,01". Whether the image's recorded error place survives between the read and the status query needs a look. So does whether a later OK status clears anything. The new behaviour only applies to error statuses, so OK still reads "00, OK,00,00".

In the test I turn the status field into a std::string and build each expectation with a small helper. It formats the message with two-digit track and sector via snprintf, matching the drive's format, so the test needs cstdio. The comparisons become exact equality on Status(). The IO-level load test elsewhere can keep its prefix check for now. It exercises a LOAD failing cleanly rather than the place.

The test should pin down the full string for each kind of damage: the place reported is the block where the chain went wrong or the link target, never a stale or zero place when the image knows better. It should also confirm that the file still ends in error rather than at kDiskEndOfFile.